A mesh read on a worker thread can only be taken into a document that has no mesh yet, so an open that uses a read-ahead mesh works only at start-up. Files are now to be read in the background while the window keeps running, so that open has to work on any document, in replace and append mode alike. The result must be identical to reading the file directly. A read that failed, or a file that cannot be opened, must produce the same messages and document state as the ordinary open.

Right now `AdoptMesh` accepts a mesh only when the document's list holds no mesh. It turns away a null pointer, a mesh that isn't loaded and one that is already linked. Once a mesh is present it refuses in both modes. `OnOpenDocumentWithMesh` inherits that restriction. The existing test `AdoptionIsRefusedOnceAMeshIsThere` pins it down: after a refusal the title stays "Untitled", the list is unchanged, and the box mesh is left unlinked. That was acceptable while the only caller was the start-up preload, which ran against an empty document. The preloader now also reads STL, and the app refuses most commands while the view is loading. That points to background loads happening at any time, so the empty-document rule has to go.

The obvious way to lift it is to unlink the present mesh in replace mode and link the read one. I won't do that. `LoadMeshFile` in replace mode reuses its one mesh, and users expect settings such as a wireframe render mode to survive a replace. So in replace mode with a mesh present, that mesh takes over the read geometry and keeps its display settings. The current object stays the existing mesh, and the document disposes of the read one. In append mode, or with no mesh present, the read mesh itself is linked and becomes the current object. The bounds and `m_bHasMesh` must come out as a direct load would leave them.

Refusals stay, but only for candidates that are actually invalid: null, not loaded, or already linked. Adopting the current object is one example of the last. `AdoptImportedMesh` must also refuse an unloaded mesh. Every refusal leaves the list, current object and bounds exactly as they were, and the caller keeps ownership.

The open needs a defined failure path. When the worker's read failed, the caller passes a null mesh. The document must then behave exactly as a failed `OnOpenDocument` does: the same user messages, and the replace-mode mesh left empty as the framework's failed open leaves it. The title stays that of the last successful open. A file that cannot be opened at all is reported with the reason, and nothing changes. In particular, a mesh loaded beforehand keeps its geometry. I should check that the message text comes from the same code path as the normal open rather than from a copy. Otherwise the two will drift apart.

For the test, I'll write a small helper that describes a document: each mesh's name, render mode and vertex count, which object is current, and the bounds. Comparing two descriptions then covers all of this in one assertion. I'll drive four cases: empty or with a wireframe triangle already loaded, crossed with append or replace. In each, one document goes through `LoadMeshFile` and the other adopts a mesh read from the same box file, and their descriptions must match. The test should also check whether the current object is the read mesh, which is expected only in append mode or when the document was empty. After that, every refusal case runs against the adopted document, and its description and current object must not change.

A second test covers the open. It checks path, title, the modified flag and the recent-file entry for a successful pre-read open. It then compares against a document opened through `OnOpenDocument` with a scripted UI. A malformed file passed as a null mesh must give the same messages and description as the framework's open and leave the replaced mesh with zero vertices. A missing file must give the same messages and leave a freshly loaded mesh untouched. The old refusal test gets folded into these two.